The main window's controls and their handlers still carry cryptic abbreviated names: lbTo, lvData, txtDrag, btnStart, btnAllClr, chkDShow, along with handlers like lbToClick and lvDataKeyDown. "lbTo" gives no hint that it is the preset list, and "lvData" does not say it holds the jobs. These names also appear as widget object names and in a Win32 error message. Newcomers have to decode them before they can follow the code. The controls, their object names, their handlers and any messages that mention them should use plain descriptive names. Behaviour must stay exactly the same.

Right now the window builds its controls in createControls and stores them in the FormControls struct under abbreviated names. The preset QListWidget is lbTo, the job QTreeWidget is lvData, and the drop hint label is txtDrag. The two buttons are btnStart and btnAllClr, and the DirectShow checkbox is chkDShow. Each control except lvData gets the same string as its object name through placed(...); lvData gets it through setObjectName. Its geometry comes from a matching form constant such as form::kLbTo or form::kTxtDrag. The slots follow the same pattern: btnStartClick, btnAllClrClick, lbToClick, chkDShowClick and lvDataKeyDown. Nothing is broken. The problem is that a reader has to learn what each abbreviation means before the code makes sense.

I'm choosing names that say what each control is: presetList, jobList, dropHint, startButton, clearButton and directShowBox. The slots become startButtonClick, clearButtonClick, presetListClick, directShowBoxClick and jobListKeyDown, so each handler keeps pointing at its control. I'll leave the window-level handlers as they are for now: FormCreate, FormShow, FormCloseQuery, FormResize, FormKeyDown and WMDropFiles. They name window events, not controls, so they are a separate cleanup.

The rename has to be applied everywhere at once, or the build breaks halfway. That covers several places. The FormControls struct and the private slot declarations in the window header need the new names. Every use in ViewAdapter must change: rowsAppended, rowChanged, rowsRemoved, rowsCleared, setStartCaption, setStartEnabled, setOptionControlsEnabled, setHintVisible, setPresetTitles, selectedPreset, directShowTicked and selectedRows. The form geometry constants need to become kDropHint, kStartButton, kClearButton, kPresetList and kDirectShowBox. The Win32 JobListControl throws with the text "CreateWindowExW(lvData)", and that message should say jobList so it matches the new name.

The compiler will catch any member or constant I miss. It will not catch string uses. Object names are set with literals such as "lvData" through setObjectName and the placed helper, so anything that looks a widget up by that string fails silently. That could be a stylesheet selector, a findChild call in a test, or an accessibility check. I still need to search the project for the old strings.

Some things must not change. Accessible names come from the texts table, and that does not depend on these identifiers. The eventFilter checks the watched object by pointer comparison against jobList and presetList, so its logic is unaffected. The same holds for keepAPresetSelected, the resize handling of the hint, and every connect call. Only the names in them change, not the signals, targets or order. There is one edge I want to keep intact: setPresetTitles blocks signals on the list while refilling it. That blocking must stay on the same widget under its new name, or presetChosen would fire during the refill.

For tests, I want the existing window and adapter tests to pass without any change in behaviour. Any test that finds widgets by object name should look for presetList, jobList, dropHint, startButton, clearButton and directShowBox. If such tests exist, I'd add one check that each of those names resolves to a widget of the expected type. That check pins the object names, because the compiler cannot.